When deleting a record from the detail window fails, the user is told it was not deleted, and it does stay in the list for now. But the next successful delete of a different record silently removes that earlier record too. A record the user was told survived has to stay through later deletes, or the failure message is wrong and data is lost.

Today a delete is two steps: `Delete` marks the record, then `PurgeDeleted` removes whatever is marked. The marks are stored in the file and outlive a reopen until some purge runs. The existing store test `DeleteMarksSurviveReopeningUntilPurged` relies on exactly that. In the detail-window case, a `BEFORE DELETE` trigger that raises ABORT makes the removal fail. The window reports the failure and stays on the record, but the mark is still there. Once the trigger is dropped and the user deletes another record, that purge probably clears both marks. The record the user was told is safe disappears.

I could clear the mark in the window's failure path. That would not cover a program killed between mark and purge, and it would not cover another store opening the same file and purging. So the rule belongs in the store. A purge acts only on marks made by the same store during the same opening. Marks left over from a failed or never-run purge are never acted on later, and the next purge clears them. This means the store test gets renamed and rewritten, and the two-reader test should expect the reader's purge to leave the first store's mark alone. For this test I drop the trigger, then delete another row with two Ok answers (the confirmation and the success box) and expect "数据已成功删除！". Then I pin that two records remain, numbered 0001 and 0002, and that the second row still shows `SampleNotes(2)`. I also reword the comment, since "marked but not removed" no longer describes the case.